Provenance records and the explain command can show things they should not. When a secret parameter's name needs encoding in the address, such as "auth[token]" or "api key", its value stays in the recorded address, because the key appears encoded there. A scheme-less address of the form "//user:password@host/..." also keeps its credentials. Separately, explain reports records for cells that another program has since overwritten with a value or a different formula. Secret values and credentials should be cleared however the address spells the key, and records should only describe cells that still hold the formula that filled them.

Today strip_secrets removes user:password@ only when it finds "://", so an address that begins with "//" keeps its credentials. For query pairs it upper-cases the raw key text and looks it up in secret_keys. The address builder percent-encodes keys, so "auth[token]" is written "auth%5Btoken%5D", and a space can arrive as "%20" or "+". None of these equals "AUTH[TOKEN]" or "API KEY", so the value survives.

The fix is to compare both sides as a server reads a key: percent escapes decoded, "+" read as a space, then upper-cased. I will write a small decoder that turns "%" plus two hex digits into a byte and leaves a malformed escape as literal text. It needs i + 2 < size before it reads the two digits. I must not simply decode the secret names from the definitions the same way. A literal "+" in a name like "API+KEY" would become a space and would then match "api+key", which the server reads as "api key". Instead I encode each secret name with text::encode_query_value, exactly as the address would hold it, and decode that. "API+KEY" then stays a plus and matches "api%2Bkey", while "API KEY" matches "api+key" and "api%20key". The normalized set is built once per call, after the early return for empty secret_keys, so that common path costs nothing extra. The cleared pair still keeps its key text exactly as the address wrote it.

For credentials, I treat an address starting with "//" as having its host at offset 2. Otherwise I keep the scheme + 3 rule. The existing rfind of '@' before the first "/?#" then works unchanged. When an address starts with "//", the relative reading takes precedence.

The second need is stale records. A workbook saved and then edited elsewhere keeps its record sheet, but a recorded cell may now hold a value or another formula. I want a still_filled check, declared next to read_provenance. It returns false for positions outside 1..kSheetRows and 1..kSheetCols, for a missing sheet or cell, and for a formula that is empty or does not start with '='. Otherwise the record's kind selects the expected function: fsingle, wlink, or fhistory. For a series, I take the name from the recorded formula, between the first character that is neither '=' nor a space and the first '('. If that bracket is missing or comes first, the answer is false. The name is lower-cased and checked with text::calls_any. Matching the calling function rather than the exact formula text tolerates harmless edits such as changed arguments, but still rejects a different formula. The bound constants probably come from host/output_blocks.h, and encode_query_value from common/text_encoding.h, so both includes are needed.

run_explain should then erase the records that fail still_filled before it walks the box, so stale cells simply drop out of the report. Other readers of read_provenance probably deserve the same look, but explain is the place where a user sees the mismatch.

Tests should pin down bracketed keys, "%2B" against a literal plus, "%20" and "+" against a space, and "//u:PASS@h/q" losing its credentials. They should also check that a cell overwritten with a value, and one changed to another formula, no longer counts as filled, while an untouched cell still does.